When EM erases the board and the link is then lost, the preserved data is written to a file that the output lines name. Today that file goes in the state folder even when another user made that folder first in a shared $XDG_STATE_HOME, or linked it to a folder of theirs. They could then read the bytes or remove the file while the lines still name it. The file should go in a private folder of the user's own in the temporary folder instead, whether the program runs as root or as an ordinary user.

A second problem: a script whose upload rewrites an algorithm file that a later CM loads only fails after EM has already erased the board. That script should be refused before the port opens, with nothing written.

Today `save_preserve_file` calls `platform::make_dirs` on the user's state folder and opens whatever directory is there. It does not ask who owns that folder or whether others may write in it. If $XDG_STATE_HOME is a mode-1777 folder where another user already made `halbrook`, as an open folder or as a link to one of theirs, the preserved data lands in their folder. The temporary-folder fallback already refuses folders like that. The state folder needs the same test, so I am switching it to `platform::open_own_folder`. If that refuses, the code falls through to the `halbrook-preserved-<euid>` folder in the temporary folder, which `open_private_folder` already guards.

The fallback has an edge case. When the shared name is taken, `open_private_folder` hands back a different folder made for this run alone. That folder should not be left behind, so I record it in `erasestate.preserve_folder_made`. It is removed with `rmdir` if saving fails there, or later by `drop_preserve_file` once the file itself is no longer needed. `erase_module` clears the field at the start, alongside `preserve_file`.

The end-to-end test needs real folders owned by other users, so it runs only as root and skips otherwise. It builds a root-owned, mode-1777 state folder and a temporary folder of the same kind, then puts another user's folder (uid 1234) at `halbrook`. There are two cases. In the first, root runs the program against that user's plain folder. In the second, after a `chown -R` of the test folder to 65534, nobody runs it through `unprivileged_prefix` against that user's link to a folder of theirs. A `no_ack` fault on the given command bytes loses the link during EM. The test then pins down five things: exit code 45, a file named in the output, that file sitting directly in `tmp/halbrook-preserved-<uid>`, its bytes matching the kept mailbox range, and the other user's folder still empty. Pointing TMPDIR at the test's own temporary folder keeps the expected folder name exact.

The second problem comes from what EM does today. EM foresees the bytes of later CM runs, but `UR C2000 C200F A2.12P` rewrites the file that the following `CM A2.12P` loads. The current test accepts the result: exit 12, a module holding only its preserved data, and nothing programmed twice. So the script erases the board and only then stops, and the board is left with only its preserved data. It is better to refuse such a script up front.

In `programmer_startup` I am adding a call to `script_upload_refusal()`, which lives with the `prog_verify` code. It runs right after `choose_and_open_script` and before the port check, and on refusal it halts with `exit_upload_open_error`. The test expects exit code 8 to be that error. If so, nothing is opened and nothing is written.

I am renaming the test to say the upload is refused before the run. It should check four things: the run ends with code 8 and the message "Unable to open file …/A2.12P for uploading - the file is the algorithm file the script names.", no "CMD>" prompt ever appears, the simulated pod never creates `flash.bin`, and A2.12P still matches KEEP.12P byte for byte. I am keeping both unit paths it already loops over. I also still need to check that scripts which upload to a file no later line reads are not refused by the new check.